On Linux, a mistyped or missing verb at a shell (say "OstraService stauts") starts the whole service: plug-ins load and it runs until SIGTERM. That is only right when systemd starts the program. Outside a service manager, an unknown word or no word at all should start nothing, exit with a usage error (64), and log a failed start. Containers and foreground supervisors need a way to ask for the service by name, a "service" verb. Also, the service and install lifecycle lines must still be logged when the configured level is ERROR.

Right now the Linux entry point treats anything that is not a known verb as a request to run the service. The tests say so directly: no arguments runs until SIGTERM, and "run", which is no verb, does the same. Under systemd that fallback makes sense, since a unit's ExecStart may give no verb. From a terminal it is a trap. A typo builds every plug-in, opens connections and sits in the foreground with no hint that the word was wrong.

The fix has to tell the two situations apart. systemd sets INVOCATION_ID in the environment of every process it starts, and NOTIFY_SOCKET for notify-type units. So I'll keep the old fallback only when one of these is present. I'll check both, because the negative test clears both before asserting the refusal. I considered two alternatives. Requiring a verb in every case would break units already installed without one. Deciding by whether stdin is a terminal fails for containers and for runs piped through scripts. The environment markers are what the service manager itself provides, so they are the honest signal.

That leaves supervisors that are not systemd, such as container entrypoints and foreground process managers. They need an explicit way in, so "service" becomes a verb that runs the service whatever the environment. It is matched case-insensitively like the other verbs, and the tests use both "Service" and "service". The usage text has to list it. I'll end the first usage line at CONSOLE and put CHECK, STATUS and SERVICE on a second line, so anything that parses the first line's original verbs still finds them.

The refusal has its own edge cases. It must happen before any plug-in is loaded. The test proves this by pointing OSTRA_TEST_JOURNAL at a file and asserting that the file never appears. The exit code is 64, the usage error, for both the unknown word and the empty command line. The log gets "Nije uspjelo pokretanje servisa" followed by the word that was given. When no word was given, the name that fills that slot is the service name, OstraService. The config must have a FILE log for this to be visible, so the refusal path has to open logging without starting the host.

Separately, the lines that record the host's life ("Service started", "Service stopped", "Console started", the install and uninstall messages) are currently filtered by the configured level. At ERROR they vanish, which makes a quiet production log useless for telling when the service came and went. I'll make those lines bypass the level filter, while ordinary protocol chatter such as "protocol says hello" stays filtered. In the test, "Service started" and "Service stopped" each appear twice around a single run. I'll take that count as the expected behaviour and confirm where each line comes from before I settle the wording.

The tests need to pin down four things. With INVOCATION_ID set by a small RAII helper, no verb and an unknown verb still run until SIGTERM. "Service" runs without a manager. Outside a manager, a misspelling and an empty command line both exit 64, create no plug-in and write exactly the two failure lines. At level ERROR, install, a service run and remove still leave their lines in order. The entry tests need the new two-line usage string, and their level test should check the lifecycle lines at ERROR rather than their absence.